The irregular-section page keeps its own undo history. It lives in the point table and has separate Ctrl+Z and Ctrl+Y actions. The rest of the window has nothing comparable, so point edits, roughness edits and field changes cannot be undone together with the project's other changes. The page also writes directly into a section the main window owns and signals edits only by setting an "altered" flag. The page should show the project's current calculation when that calculation is irregular. Every change made on the page should become one step of the project's single undo/redo history, reachable from the point table's menu as well.

Today the context handed to the page holds references to the window's TSulvoIrregular and to IndIncognita, plus a MarcarAlterado callback. Any change, whether from the point window, the roughness window or the table, calls Alterado(), which ends in the document manager's Alterado flag. The page also carries a DesabilitarRelatorioRegular hook and a LerCamposDados override that reaches into both pages. EditorPontos owns a QUndoStack that serves as the page's real undo history, exposed through AcDesfazer and AcRefazer. That stack only knows about points and roughness, so the project as a whole cannot be undone.

The window is moving to a TProjeto. Its AoAlterar and AoMudarEstado callbacks drive the list, the Edit menu and the caption, and the regular page's context is being reduced to the project as well. I want this page to follow the same shape. The context keeps TProjeto&, Dialogos, FRugosidade, and a vector of QActions for the project's Desfazer and Refazer so the table menu can offer them. The page's own AcDesfazer and AcRefazer go away.

The table, the charts, TFAltPonto and TFDefinirRugosidade all want a TSulvoIrregular& to edit in place. Turning each of them into a command issuer would be invasive. I'll give the page a working copy, secao_, and construct all of them on it. Alterado becomes "commit secao_ to the current calculation as one step named texto". Calculo() finds that calculation, and a flag says whether the step is a calculation whose results belong to the new inputs or whether results are discarded. PreencherCamposDados copies the other way: the current calculation goes into secao_, the fields, the charts, and the results when the calculation holds them. Secao() exposes the copy read-only for the report and the window. LerCamposDados now reads what was typed and commits only when something actually changed, so typing the same value creates no empty step. ConfirmarEdicao is an alias the window can call before undo or save.

The table's QUndoStack still does useful work, because it groups an edit (a cell, an insert, a paste, a bank, a macro) and names it. I'll watch indexChanged. On a positive index I take the text at index-1, falling back to "Alterar pontos", commit that as a project step, then clear the stack on a zero-delay timer. Clearing synchronously inside the signal would fire indexChanged again mid-emission, and the delayed clear re-emits with index 0, which the guard ignores.

The edge case I care most about is refilling. When PreencherCamposDados or an undo pushes a calculation into the widgets, the page's change handlers fire, and they must not record new steps or undo would never settle. preenchendo_ blocks that, and the stack handler checks it too. The direct Alterado connections from FAltPonto::SecaoAlterada and RugosidadeAlterada are removed for now; the redraw stays. Where those windows commit their step (probably on close) still needs a look, as do the other TPaginaIrregular uses of ctx_.SulvoIrregular, such as AdicionarAcoesMargens. I also need to check where the old DesabilitarRelatorioRegular behaviour goes.

Tests should pin down four things. One table edit produces exactly one project step carrying the stack's text, and the table stack ends empty. Undo restores secao_, the table and the chart to the previous section. Refilling from the project never adds a step. A calculation step keeps its results, while a plain edit drops them.